On the timesheet detail form, nothing tells the user ahead of time which fields must be filled in. Client, start date, duration and the lookup combo are all checked when the entry is saved, but they look the same as the optional fields. These mandatory fields should show up as required, as they now do on the project detail form, so users know what to enter before they try to save.

In createValidators, the timesheet form sets up custom validators for the client name, the start date, the duration and the lookup combo. Each one rejects an empty or zero value: an empty ClientName text, a StartDateField that is not above 0.0, a zero DurationField length, and the JvDBLookupCombo1 check. The validator base class now has a requiresInput flag that defaults to false. It is meant to mark a check that refuses an empty field. None of these validators set it, so the form can't show them as required. EndDateValidator is different. It only rejects dates past the last day of 9999 and accepts an empty end date, so it stays unmarked. ParentProjetValidator is a TRequiredFieldValidator, and that class probably reports itself as required on its own. That still needs a look before I leave it alone.

I set the flag explicitly on each validator instead of trying to infer "required" from the lambda, which can't be inspected. This matches what the project form does for its custom validators. Whatever reads requiresInput and marks the widget is assumed to exist elsewhere. For ClientName, StartDate and Duration the flagged validator is attached to the parent widget, so the marking lands on that container. A test should build the form and check that these four validators report requiresInput as true and EndDateValidator reports false.